Chart commands that move tasks (shifts, gap closings, compactions, conflict resolutions) always write a history step, even when they end up moving nothing. The user then has history entries that Back undoes to no visible effect, and has to click through empty steps to reach a real one. A move command that leaves every task of its jobs in place should leave the history alone. One that does move something should still write exactly one step.

Today TPlanEdit::commit runs the History closing step, calling e_.SaveGr(), whenever close_.history is set. It never checks whether the command changed anything. ChartClose is used by the resolutions and by ShiftClosing, and the compaction commands pass a positional TClose literal. All of them write a step after a no-op. I want a second shared closing, MoveClose, that is ChartClose plus an onlyIfMoved flag. When history is on and that flag is set, the constructor records a fingerprint per job id of its tasks' workplace row, op, active, start, stop and stopMa. At commit, SaveGr runs only if some noted job's fingerprint differs. When it doesn't, the notes are not consumed and probably wait for the next step, like the history=false case.

I'd rather not copy the whole plan at open, because the compaction commands already keep a TPlanState. Instead I do one pass summing a splitmix-style hash per task. Summing makes the result independent of task order within a row, and it is cheaper than the conflict check every command runs anyway. A job that is absent from either snapshot counts as 0. Without a snapshot, NotedJobsMoved returns true, so other commands behave as before. CapScheduleByStart switches to a designated initializer with onlyIfMoved so that its wpTempo 0 and wppIndex true are kept. The test should run each gap, compaction and resolution command on an already-tight, conflict-free plan and check that fActGr and the count of distinct s_gr stay the same. It should then check that a real gap closing adds exactly one step and that Back restores the times.